Adding or reordering an element on the board is fragile. The element table is private to one source file, and nothing checks that tags are unique and run in order, or that no two elements share a stored position or size key. The settings file ignores ASCII case in key names, so two keys that differ only in case would quietly overwrite each other. The main window also sizes its label array from the clock's tag, which breaks if a row is added after the clock. I want mistakes like these to fail the build, and adding a row should not need edits anywhere else.

Right now the element rows live in an anonymous-namespace constexpr array in the implementation file. The header exposes `boardElements()`, `boardElement(tag)`, `boardLabels(order)` and an extern `kCenterSection`. `boardElement` does a linear `find_if` on the tag, so nothing depends on where a row sits, and nothing checks the rows either. Tfrmmain holds its labels in a `std::array<AALabel *, kClockTag>` indexed by tag. That works only because the clock is the last row and every label tag is below it. The coupling is implicit and would break when someone appends an element.

I want compile-time guarantees, so the table has to be visible as a constant expression wherever it is used. I'll move it into the header as an inline constexpr `kBoardElements` and make `kCenterSection` an inline const QString there. I'll also move the spelling comment with it, noting the "System" section and that tags run from 1 with no gaps. Then I can derive a tag-indexed table size, one past the highest tag, from the row count and use it for `m_labels` instead of `kClockTag`. With tags fixed to row order, `boardElement` becomes a bounds check (tag below 1, or at or past that end, gives nullptr) followed by direct indexing. That is simpler than keeping the search. A unit test could catch duplicates too, but a `static_assert` next to the table can't be skipped.

The check walks the rows and requires each tag to equal its index plus one. It collects the non-null top, left, height and width keys and rejects any repeat. The comparison has to fold ASCII case the way the settings file does, or "SFmtop" and a hypothetical "sfmTop" would pass while still colliding. Label rows have null height and width keys and the clock has null font keys, so nulls must be skipped, not compared. The key buffer needs room for four keys per row. The odd spellings stay untouched because stored files depend on them.

Elsewhere, `<array>` moves into the header, and `isLabel` becomes constexpr so it works in constant contexts. In `ApplySettings`, the catch variable `e` shadows the loop's `e`, so I'll rename it to `error`. A test should show that `boardElement(0)` and the value one past the last tag return nullptr, and that each valid tag returns the row carrying that tag.